When the connection to the application server drops after a call is sent but before the answer arrives, the call simply fails. The user then has to repeat it by hand and cannot tell whether the server already applied it, which matters for calls like SetLiquidaPed. The client should resend such a call once, on a fresh connection, carrying the same identifying key so the server can recognise the repeat. It must never resend more than once. Every new call must get a key of its own. This behaviour needs a test that proves it.

Today `TNetConnection::call` posts the request once. If httplib returns no response, the error goes straight to `transportFailure` and is reported to the caller. A connection that the server or something in between closes under the request therefore becomes a visible failure. The request may or may not have been processed, and a blind repeat from the user could apply it twice.

In the client, I'll draw a key for each call. It is a 128-bit value written as 32 hex characters, built from a random seed drawn once per connection and a counter run through splitmix64. I'll send it as an `Idempotency-Key` header and resend the same headers and body once on a newly opened connection. Whether and how the server uses the key to spot a repeat still needs a look on the server side. I won't retry on `Connection` or `ConnectionTimeout`, because there the server was never reached and a repeat only doubles the wait. I also won't retry on a `Read` error that came within 20 ms of `readTimeout_`, because that points to a slow server, not a dropped connection. Resending in that case would double both the work and the time the user waits. One retry and no loop keeps the worst case bounded. If `Open()` leaves no client, the call reports that the connection was interrupted, using the server's address.

The existing tests talk to a real dispatcher, so they can't drop a connection on demand. I'll write a small `DroppingServer` on loopback, bound to port 0 so it gets a free port. It takes a list of booleans, one per connection it expects. For each connection it accepts, reads until the body's closing brace appears, and keeps the raw text. It then either closes without answering or writes a minimal HTTP 200 reply. That reply echoes the request's JSON-RPC id, has a null result, and uses `Connection: close`. Reading up to the first `}` is crude, but it is enough for these one-level bodies.

The server thread must not hang the suite if the client sends fewer requests than planned. I'll wait on the listener with `poll` and a 5000 ms limit before each accept, and stop when nothing comes. The destructor joins the thread if it is still running and closes the listener. `finish()` joins first and only then returns the requests, so the test reads them after the thread has finished with them. A static `key` helper pulls the header value out of the raw request text, or returns an empty string if it is missing.

The test plans drop, answer, drop, drop across two calls of SetLiquidaPed with the same arguments. The first call should succeed after one resend. The second should fail after exactly two attempts, which proves there is only one retry. Exactly four requests must arrive. The first two must be byte for byte identical, key included, so the resend really is the same call. The key must be 32 characters long. The third request's key must differ from the first's, because a new call means a new key, and the fourth must carry the same key as the third.

This file also needs `<poll.h>` and `<thread>` for the helper server. The other includes already cover sockets and `read`/`write`.